The settings-file reader does its own CP932 conversion. It uses a private iconv wrapper, and a TODO in it says it should be replaced by the shared codec once that exists. The shared codec now exists. Because of the private wrapper, settings text can be encoded and decoded differently from the rest of the application, and the file depends directly on iconv. We want the settings file to use the project's common CP932 handling for reading, writing and measuring the byte length of strings. The goal is that truncation to a buffer size and text round-trips behave the same as everywhere else.

Today the file carries its own convert helper built on iconv_open/iconv. It converts in 4096-byte chunks. When it hits a byte that will not convert, it skips that byte and writes '?'. toCp932 and fromCp932 are thin wrappers over that helper. GetString also uses toCp932 for byte counting: it checks whether the whole value fits in bufBytes - 1, and if it does not, it cuts character by character and keeps surrogate pairs together. If iconv_open fails, the helper returns an empty array. That would make every length zero, so an overlong value would silently never be truncated.

The TODO(codec) already points at platform/Codec932.h. I plan to delete the iconv code and the iconv.h include, and keep toCp932/fromCp932 as one-line forwards to cp932::Encode and cp932::Decode, so the other callers in the file do not change. For length checks I will call cp932::ByteLength directly rather than encode and then take size(). That states the intent better and avoids building a temporary array for every character in the truncation loop. The loop itself keeps its shape: surrogate pairs stay together, and the cut happens before a character that would go past the limit.

One thing still needs a look. cp932::Encode may handle unmappable characters differently from the old '?' substitution, and ByteLength has to agree with Encode on those characters. Otherwise the truncation could let through a value whose encoded form is longer than the limit. Tests should cover a Japanese value that gets cut at an odd byte limit without splitting a double-byte character, a value that exactly fits bufBytes - 1, a bufBytes of zero, and a round trip of CP932 text through write and read.